The background-colour dialog test overrides the shared region-corner colour hook on the global effect dialog forms. When it finishes, it sets the hook to nullptr rather than putting back whatever was installed before. Any default hook, probably one wired to the image editor, is then lost for every test that runs later. The test should leave that global state as it found it. The comment on the beep case should also say why there is no region.

The test runs the colour change dialog several times. For the second run it replaces gEffectDialogForms.m_change.m_regionCornerColour with a lambda that returns MakeRgb(7, 8, 9). After the run that follows, it writes nullptr into the hook. This assumes the hook was empty to begin with. The earlier click on 332 beeps because no region is available, and that only says no usable hook was active at that point. The hook is probably populated by default from the image editor when one exists, so clearing it is not the same as restoring it. Because the hook is global, any test run after this one would see a null hook it never set. The fix is to copy the current value into a local, editorCorner, before installing the stub, and assign it back afterwards.

I keep the restore where the nullptr assignment is now, right after the last DoModal and before the slot assertions. That way it runs even if a later EXPECT fails. An early return from a failed ASSERT would skip it, but this test uses EXPECT, so the restore still runs. I also reword the comment on the click to 332: the beep happens because there is no image editor, so no region. The test already pins down the behaviour that matters. The background slot takes {7, 8, 9} from the stub, and the character slot stays {1, 1, 1}.